When an aligned child is moved, resized, made visible or given an alignment so that it lands at the same Top (or Left) as a sibling with the same alignment, the sibling keeps its place and the changed control is pushed after it. Dragging a panel to a position should put it there, ahead of the sibling it ties with, so the layout follows the user's action instead of z-order.

Today TWinControl::Realign sorts each alignment group with a stable_sort on Top or Left, so ties fall back to z-order. Every caller in this file (SetBounds, SetAlign, SetVisible), as well as InsertControl, calls Realign with no argument. Realign therefore cannot know which child caused the realign, and that child loses any tie to an older sibling. I want Realign to take an optional pointer to the changed control, defaulting to nullptr so other callers keep working. AlignedChildren then breaks ties by putting that control first. These call sites pass this, and InsertControl passes the control being inserted.

Reversing z-order or tie-breaking by insertion index would not help, because the change can come from either sibling. The comparator has to stay a strict weak ordering: "a == moved && b != moved" does. For alBottom and alRight the position is negated, so the moved control also comes first in placing order, which puts it lowest or rightmost. Realign's own nested SetBounds calls hit the FAligning guard. A test should give two alTop panels the same Top, move the one later in z-order there, and check that it ends up above the other. It should then do the same with the other panel.